The board-level calibration-step tests only check that the reference steps trim every channel and that a dead reference fails them. Nothing checks that each step actually removes its own kind of analogue error on every channel. Nothing checks that a failed calibration acquisition, or a current source far out of range, makes a step fail without leaving a half-written record. These tests also change channel sensitivities and trigger couplings in the live setup, and those changes should not carry over into later tests. We want coverage for all of this, so calibration regressions on the simulated board show up.

The fixture's TearDown already resets a few things: the four normalised-channel pointers, the pause hook, the synchro detail, and a quiet stop of the chip. It does not touch the live setup in `data`. The existing tests barely need it, but the new ones set `sensitivityCh1..4` and `trigCouplingCh1..4`. Without a reset, a later test would start from whatever sensitivity the last loop left. I will copy `init_par` back over `data` in TearDown. `init_par` is probably the setup's starting values. A whole-struct copy is simpler than resetting fields one by one, and it also covers any field a future test touches.

The main new test gives each of the four channels its own set of errors through `simboard::updateScenario`: offset, both references, gain and the current source. It then runs every step in order and checks that what each step stores cancels that channel's error.

- **Offsets:** the trims step 2 thousandths of the screen per `vosBf2` code and 0.25 per `vosGp` code. Against `offset * 125` thousandths, at most one thousandth may remain across all 16 entries.
- **References:** each trim, at 1/2000 per code around 128, must bring `(1 + refP)` and `(1 + refN)` back to 1 within 0.001.
- **Two-point step:** the span between the two calibration points must equal 1000 thousandths at the channel's gain, for both bandwidths. I express the level unit in normalised codes as 3.6 ADC codes per thousandth, times 64 × 262144 / 262080 through the identity normalisation.
- **Current gains:** these are seen through channel 1's span. So the expectation is `(1 + current)(1 + gain) / (1 + gain of channel 1)`, within 0.2%.

Order matters in this test. The current step reads channel 1's points at sensitivities 14, 11, 7 and 2. Channel 1 must therefore run the two-point step at all of those before the current step runs, while the other channels only need sensitivity 8.

A second test covers a failing acquisition. Setting `SYNCHRO_STOP` before a step leaves a stop pending when the acquisition arms. Each measuring step (offsets, both references, two points, current source) must then return 0 and leave the record byte-identical. I compare the whole record with `memcmp` rather than checking individual fields, because the point is that nothing at all gets written. After switching back to `SYNCHRO_NONE`, one reference step should succeed again, which shows the failure does not stick.

A third test covers a current source far out of its range, with a current error of 1.5. The step must return 0, and each ohm current gain must read 1.0. I first write 0.5 into those gains. That way, reading 1.0 afterwards proves the step actually put back the neutral value instead of keeping whatever was there. Before the current step runs, channel 1 is calibrated at the four current-gain sensitivities, so the only fault is the source itself.

The dead-reference test gets one more assertion. With the reference dead, the two-point step, whose second point is the negative reference, should find its points too close and fail. The record must still be unchanged. It needs `sensitivityCh3` set to 8, since that test works on channel 3 (index 2).

This needs `<algorithm>`, `<cmath>` and `<cstring>` for `max`, `fabs` and `memcpy`/`memcmp`. The tolerances (0.001 on references, 0.002 on spans and gains, one thousandth on offsets) are meant to allow one trim code's worth of quantisation. They should not hide a step that ignores its error. If the simulated board's noise makes any of them flaky, I will need to take another look at them.